The ACE sound decoder's source file does not follow the project's naming convention, and the related decompressor and compound-file sources drift the same way. Data members such as the quantizer table, the channel array, the mode, the Huffman models and the block counter have bare names that look just like locals and parameters. Loop counters and other locals are lowercase instead of capitalized. Readers cannot tell member state from local state at a glance. I want this file brought in line with the convention: members carry the trailing underscore, locals are capitalized, and behaviour stays exactly the same.

In this file the decoder keeps its state in members named Quantizer, Channels, Mode, Models and BlockLeft. Locals and parameters use the same capitalized form, so inside Adjust or Symbol a reference like Mode or Models reads just like a local. The loop counters are lowercase i and k, and Adjust even declares a const int i inside an if block after a loop that already used i. The code works. The problem is that it breaks the convention the rest of the codebase is moving to. In that convention members carry a trailing underscore, as in Fd_, Size_, Bytes_ and Window_, and every local, loop counter included, starts with a capital letter.

The cause is plain drift. The class declaration names its fields without the suffix. So the fix here has to go along with renaming the fields in the header: Quantizer_, Channels_, Mode_, Models_ and BlockLeft_. Otherwise nothing compiles. The comment on Mode_ ("0..3 for Sound8..Sound32B") stays next to the renamed field.

One alternative the code suggests is to leave the members alone and only qualify ambiguous uses with this->. That is noisier, and it does not match what is being done in the LZ77 reader, the bit reader and the compound-file source. A second alternative is to rename only the members and leave i and k alone. That would leave the file half-converted. So I rename everything in one pass: i becomes I and k becomes K in the Quantizer_ setup loop in the constructor, in Reinit, in the error and coefficient loops of Adjust, and in Read. In Adjust the inner const int I shadows nothing live, because the earlier for-loop's I ends with that loop, so the rename carries over cleanly. I need to watch that a capitalized I or K does not collide with any member or constant in scope. The constants here are k-prefixed (kChannelsOf, kChannelOfByte, kNumCodes, kMaxCodeWidth, kBlockSizeBits), and the members now end in an underscore, so they should not clash. I would still grep the class for any existing member called I or K.

The logic must not change. The bit_width-based Quantizer_ fill for indices 1..128 and their mirrors at 256 - I must stay the same. So must the Mode_ range check that throws "unknown sound mode", the sizing of Models_ to kChannelsOf[Mode_] * 3, and the lazy table read when BlockLeft_ reaches zero. The unconditional decrement that lets a zero-sized block run below zero and keep its tables must stay too, along with the model-index and symbol-range checks and the every-32 and every-256 byte coefficient and prediction-count updates.

The other code that touches these members needs a look. TChannel's own fields (Index, Errors, Coefficients and so on) keep their names in this change, because they are public struct fields rather than class members. Whether they should gain the suffix later is a separate question. Any friend, test or debug helper that reaches Models or BlockLeft directly would have to be updated, so I should search the project for those names.

For testing, no new behaviour needs pinning down. What matters is that the existing sound-mode decoding tests still produce byte-identical output across Sound8 through Sound32B. The zero-size block case should be exercised as well, and so should the out-of-range mode and out-of-range channel errors. If those pass unchanged, the rename is purely cosmetic, as intended.